When a render cannot replace its output because the output's folder stops letting the rendering user change it partway through, the temporary audio file is left in that folder. The failure message says only that the output could not be replaced, so the user does not know a stray file is there or why it could not be cleaned up. The message should also give the full path of the leftover file and the reason it could not be removed. If the output is reached through a link, that path should point into the folder the link leads to.

Today a failed render in main calls PendingOutput::remove() and then stops with the refusal's message alone. Inside removeWhatIsPending the temporary file is taken away with unlinkat on the saved folder descriptor, and its result is ignored. When the folder has become read-only, unlinkat fails, the file stays, and nothing records that it did. The header comment even says only SIGKILL, a power cut or a crash can leave things behind, which is no longer true once a folder's permissions change under the render.

The cause sits in that removal. It must stay limited to calls that are safe in a signal handler, so it cannot build a message. Instead it can store errno in an atomic when unlinkat fails, ignoring ENOENT because a file that is already gone has not been left behind. A new accessor then reports the stored name in its folder together with the stored reason. The caller in main appends a description of what was left behind to the refusal message. That keeps the handler simple and leaves the formatting to ordinary code after remove() has run.

The harder part is the path. The temporary name is kept relative to an open folder, but the user needs an absolute path. If I rebuilt it from the output argument, I would name the wrong folder when the output is a link into another directory, because the temporary file sits beside the link's target. So PathWalk::followLinks also has to carry the folder's path along as it resolves each link. An absolute target replaces the path; a relative one is joined onto the current path. The output object can then join that folder path with the temporary name. I also want a small isAbsolute helper so openFolders and followLinks make the same test on paths. The header comment on PendingOutput should name the read-only folder as a way things can be left behind.

In the tests, ProtectedOutput currently derives from CaseTable<ProtectedCase> and holds the setup for rendering as another user: a copied renderer under programFolder, a TearDown, and an open or sticky folder. The new cases need that same setup with a different parameter type. I will move it into a plain fixture, RenderAsAnotherUser, built on RenderArguments. ProtectedOutput then becomes that fixture combined with WithParamInterface<ProtectedCase>, and a new TemporaryLeftBehind uses WithParamInterface<LeftBehindCase>. ProtectedCase moves below the shared fixture, and the existing cases should behave as before.

The test only works as root, since root can give a folder to the unprivileged user and then take away its right to remove files. Otherwise it skips with a reason. It makes sub/target.wav owned by that user, a link.wav pointing at it, and a hook that does chmod 0555 on the output's folder when the hidden temporary file appears there. One case writes out.wav in the test folder. The other writes through link.wav, so the folder that loses its write permission is sub. After the render, the test finds the file whose name contains ".tarvo-" in the listing, which probably reaches into sub for the link case. It asserts the file exists and the exit code is 1.

The message must appear exactly once: "cannot replace" and the output's path, then ": Permission denied; the temporary file", the leftover's full path, and "stays behind, as it cannot be removed: Permission denied". Checking the whole line this way covers the path through the link, the wording, and the absence of a repeated line if remove() runs twice.